The speed names, keys and descriptions for codes are written out separately in several places. The settings page keeps its own hard-coded lists of labels and values plus a private Max description, and the send screen keeps another table. These copies can drift apart, and the settings hint decides which speeds get a description by comparing strings. The settings choice and its hint should come from the one shared definition of the speeds. The Max wording each screen shows today should stay the same.

Today the settings page builds the "Default speed for codes" choice from two static arrays of labels and keys, with "Custom" added at the end. For the hint it compares s.speed against "reliable", "balanced" and "turbo" and calls LightSpeed::parse(...).description(). For "max" it shows a file-local kMaxDescription, because the shared description() returns an empty string for Max. The send screen's preflight has its own kSpeeds table, and that table's Max text differs from the settings wording. The root issue is that the set of speeds and their words have no single home.

I plan to give the speed header a kLightSpeeds array and a strict from_key lookup. I will also add a description that takes a Screen argument, so Max can keep its two different wordings in one place. In settings I build the labels and values from kLightSpeeds and append Custom last, so the custom profile's position stays the same. I use from_key rather than parse because parse falls back to Reliable. That fallback would show Reliable's text for "custom" or for any unknown value, and those cases must keep the empty hint. The old comparisons were exact, so matching keys exactly keeps that behaviour.

The preflight table also has to go, and its header period 8 should become a shared constant that fit_screen uses too. Tests should check that from_key accepts only exact keys and rejects " Max\t", "dense" and "custom". They should also check that from_name still accepts "dense", and that Max gives different words for Send and Settings while the other speeds give the same words on both screens.